The pre-sale window's background preload of the people and product lists runs both reads one after the other on one connection, while the user is still typing the login. It should read both lists at the same time so they are ready sooner. If one read fails, the list that did load should still be used.

Today PreCarga runs one thread that opens a connection and reads marcaPessoas, the people list and then the products, in that order. On a std::exception it sets erro and resets both lists. absorvePreCarga then goes all-or-nothing on erro: it keeps both lists, or it throws away the people and reads the products again. The cores sit idle during the login, so I want two readers, each with its own connection, and either can fail alone. That makes erro the wrong thing to test, because a non-empty erro no longer says which list is missing.

In absorvePreCarga I check each pointer instead. If pessoas is set, it goes to guardaListaLida. If it is null, CarregaClientes reads people itself, probably through the m_pessoasPendentes path; that still needs a look. For products, I copy the shared_ptr out of carga before calling deleteLater. If it is null, I fall back to leListaProdutos on DModulo()->Conexao so a failure reaches the normal error box. A test should fail each reader alone and check that the other list is still used and that the failed one is read again.